Reading a large mailbox message is slow, and a reader's memory can grow without limit. A huge attachment, or a file with no message boundaries, turns into one stored entry per line, however many lines there are. A line full of quoted-printable escapes also costs many scanning calls. I want the line scanner to handle long plain or encoded text in far fewer calls and to keep a bounded number of entries per message. It must still read every message to its end and produce the same text, breaks and stop positions as now.

Today `LineScanner::step` takes exactly one unit at the scan position: a line end, a soft break, an escape or one character. After an escape or one character, it then gathers a run of plain bytes and returns. The run stops at `\n`, `\r`, `=` or any byte in the `StopSet`, and each byte costs several comparisons plus a `stops.has` call. As a result, a line such as "caf=C3=A9 =3D x" returns to the reader once for every equals sign. A lone `\r` that is not a line end also ends the run. Separately, `emit` appends every finished line through `AppendEntry` with no upper bound, so a multi-megabyte body becomes that many entries in `MessageLines`.

To fix the speed, I keep looping inside `step` rather than returning after one unit. The loop ends only at a byte the reader asked to stop at, at a line end (returned as `LineEnd`), at a soft break (`SoftBreak`) or at the end of the window (`Text`). Escapes and plain equals signs are consumed in place, and a lone `\r` is stored as a character before scanning goes on. I pull the line-end handling and the equals-sign handling out into two private helpers so the loop stays readable. The equals helper returns true only for a soft break.

For the run itself, `StopSet` keeps a second table next to `stop_`. It marks the reader's stop bytes plus `\n`, `\r` and `=`, so finding the end of a plain run takes one lookup per byte. `has` keeps its meaning and still answers only for the reader's stop bytes, so readers that test positions are unaffected. `stop_` needs value initialisation now that the constructor no longer fills it.

For memory, `emit` skips `AppendEntry` once `out.size()` reaches a fixed cap of 100,000 entries. It still resets `len_`, so scanning continues to the message end and only the tail entries are dropped. The stored text is cut at 64,000 bytes anyway, so the lost entries probably never mattered. One edge case matters in the loop: the unit at the scan position must be taken even when it is a stop byte, otherwise a reader sitting on one would never move. So the stop test applies only after the first unit. The soft-break rule (no `?` or `=` just before) must also keep working across iterations, because `previous()` now sees bytes consumed in the same call.

Tests should pin several behaviours. A line with several escapes is consumed in one step that returns `LineEnd`, with the decoded text intact. A stop byte mid-line still ends the step with `Text`, and one at the scan position is still consumed. A bare `\r` stays in the text. A soft break still returns `SoftBreak`. A message with more lines than the cap keeps exactly the cap and reaches its end. Callers that rebuild line lists, such as `dropBeforeHeader`, probably deserve a look as well.